When a file grows while its checksum is being computed, the result includes the bytes appended after it was opened, so the CRC or MD5 depends on timing rather than on the file as it was when hashing began. The checksum should cover exactly the size the file had at opening. Files that report no size, such as some kernel files, must still be read to their end.

Today `HashedFile::Read` keeps reading while the block is not full, and it stops early only once `m_position` plus the bytes filled reaches `m_size`. That check is skipped for the first read of each block (`filled == 0`), and each read asks for the whole rest of the block. So once the opening size is reached, the next block reads again and picks up any growth. A single read that crosses `m_size` can also return appended bytes. The comment even says the next block's read "finds the end, or the growth". A file that grows mid-hash should not be judged that way.

I'll compute how much to ask for up front: the block size, capped at `m_size - m_position`. The rule is then that once the position reaches `m_size`, `Read` returns 0 without touching the file. Every read requests only what remains of that cap, so no single read can overshoot. When `m_size` is 0 the file gives no size, so the cap doesn't apply and I read the full block until the file gives no more. I need `std::min` over `std::int64_t` with casts, and `<algorithm>`. A short read before the cap is still continued, and EINTR is still retried.

The test should append to a 3000-byte file as the first block starts and expect the CRC and MD5 of the original bytes, for both hashes.